When a screenshot is requested but the window never draws a frame, for example with no display or a broken platform plugin, the preview process hangs forever. A script waiting on it never returns. It should give up after a bounded wait, report that no frame was drawn, and exit with a failure code.

Today the StartupActions constructor calls runAfterFrame(&StartupActions::start), and the rest of the sequence hangs off that first frame. If the window never renders, nothing fires. With a screenshot file in the plan, the process then just sits in the event loop, so an unattended script waits indefinitely. I'll start a single-shot QTimer, parented to this, with a 30-second deadline. When it fires it prints "the page drew no frame to save" to stderr and calls QCoreApplication::exit(1). Because the timer is parented to this, it dies with the object. I only arm it when m_plan.screenshotFile is non-empty, because an interactive preview may legitimately sit unrendered.

One thing still needs a look. Once the frame arrives and the screenshot is saved, the app probably quits before 30 seconds pass. If it keeps running after the save, though, the timer would later exit with an error, so the saving path should stop or outrun it. The related PreviewOptions::needsNoWindow change stops treating an unparsed command line as "no window", so Qt's own -platform and -style options reach the application object. That path is likely how a broken platform shows up here. A test should run a screenshot with a platform that never draws and expect the stderr message and exit code 1.